The "GraphicWait" busy test treats a movie as busy whenever its position has not reached the end, whether or not anyone played it. A movie only cued on its first picture, one paused or stopped mid-way, or an object restored by a load that shares a movie another object started all hold the wait, so scripts stall. Two objects showing the same file also wait on each other's play. A movie object should count as busy only from a play on that object until the movie ends or it is stopped or paused, including the moment before the next update runs the play.

Today classGraphicObject::IsBusy, once past the slots, asks whether the texture is a movie and then defers to the graph. classMovieGraph::IsPlaying is purely positional: false without a player or when both positions are 0, otherwise true until current reaches stop, and a paused movie counts as playing. The existing table test bakes this in: "cued on its first picture" at 0 of 400000 is expected busy. So a script that shows a movie and waits, without ever playing it, waits on something that will not move. The same goes for a pause or stop mid-way, since the positions never advance.

There are two separate questions here, and I want both answered. One is whether the shared movie is actually running; that belongs to the graph. The other is whether this object asked for it; that belongs to the object, because the texture is a shared resource and several objects can show one file. If I fixed only the graph, object 2 showing "op.mpg" would still become busy the moment object 1 plays it, and an object rebuilt by a load, which picks up the still-running shared movie, would wait on a play it never issued.

So on the graph side I track running: set in Run only when there is a player, cleared in Stop, Pause and Release, and IsPlaying returns false when not running. On the object side a per-object byte, set to 1 by RequestMovie when the request is Play and to 0 for stop or pause. It must be cleared in Clear and in ReplaceTexture, since a new texture is a new movie that waits for its own play, and copied in CopyPlainFields. I deliberately keep it out of the saved state so a restored object starts at 0; saving it would bring back the very stall I am removing. IsBusy returns false early when the flag is 0, before the existing graph and hidden-object checks.

One gap opens: the play record sets the request, but the graph only runs at the next UpdateMovieTexture. Between the two, running is false, so a script waiting right after play would see not-busy and move on. IsMovieTexturePlaying therefore also returns true when the graph has a player and movieControl.playRequest is pending, read under g_movieLock. A graph without a player (a file that cannot be opened) never runs, so it stays false.

Edge cases to reason through: a pause issued through object 1 halts the movie object 2 is waiting on; object 2's flag stays 1 but the graph is no longer running, so it is not busy, which seems right since the one shared movie is held. A played, shown, not-yet-drawn object still relies on the existing "graph comes with the first draw" path, and a hidden one still never waits. The tree test that loops IsBusy 1000 times has to set the flag by hand first, and should check it is not busy before that.

For tests I extend the busy table with a request list sent through real queue records (a small helper posting classQue_GraphicMoviePlay, Stop or Pouse at a path and executing them against root) and a flag for whether the update ran. It should pin down never played, played at start, mid-way, at end, nothing to play, play pending before update, play then pause, play then stop, unopenable file, undrawn and hidden. A second test covers two objects on one movie: only the player waits, a load-restored object sharing the movie does not, a pause through either frees the other, and giving the movie again clears the play.